Opening the game today always brings in the spreadsheet reader, even though most starts only use CSV quizzes or no new quiz at all. The spreadsheet support should be loaded only when a spreadsheet quiz is actually built. Its problem messages must still reach players in Japanese, whatever the desktop's language. If that support cannot be loaded, building the quiz should end with a clear problem report that includes the loader's error text. The game should not fail outright. The aim is a lighter start without losing spreadsheet quizzes or their Japanese messages.

Right now `speakJapanese` uses a `std::call_once` to load a `QTranslator` from the compiled-in catalogue. Only if that load succeeds does it install a lambda through `kqd::setMessageCatalogue`. `buildSheetQuiz` calls `kqd::readSpreadsheetFile` directly, so the reader is linked into the program and reads the globally installed catalogue. I want the reader to sit in a part that is resolved on demand, and I call it through an entry pointer. That breaks the reliance on global state. The loaded part probably carries its own copy of the kqd catalogue setting, so what the program installs may never reach it. Rather than exporting a second setter from the module and calling it before each read, I pass the catalogue with every call. The entry then gets everything it needs as arguments.

That requires the catalogue as a value. I build it once in a function-local static, with the translator held as a static so it outlives every use. When the `.qm` file fails to load, I return a pass-through catalogue that hands back the English text. Today nothing is installed in that case, so English comes out either way. `speakJapanese` keeps its once-only guard but installs that same value, so the game's own messages and the reader's messages stay consistent.

In `buildSheetQuiz`, resolving the entry can fail. In that case I push a problem with no location, the loader's error text, and the flag set to true, then return before `sheetName` is set. The row lambda captures the entry pointer by value and keeps the reference captures for `path`, `format` and `sheetName`, which live for the whole function. The entry's declaration and the build setup that moves the spreadsheet code into its own part still need a look. Tests should pin three things. A spreadsheet quiz still builds, and its problems come out in Japanese. A failed resolve yields that problem rather than a crash. A CSV quiz never triggers the resolve at all.